In the GEX profile, each strike row is supposed to carry five priors: its values 1, 5, 10, 15 and 30 minutes before. Today the priors of all rows are packed back to back. So one row that carries fewer or more priors than five moves the dots of every later row onto other intervals or other strikes. I want each row to keep exactly its five interval positions. A prior the response did not give should draw nothing and play no part in any maximum. Extra priors should be ignored. Otherwise one malformed row corrupts the rest of the chart.

Right now `fillStrikeRows` sizes the priors table to `priorsRoom`. On the first try that is `rows.size() * kUsualPriorsPerRow`. It appends every value from each row's element 3 through a running `prior` pointer. If a row's priors would overrun the room, it returns false. The caller then refills with the exact total from `countRowElements`, and the table is finally shrunk to the number actually written. The priors therefore form one flat stream with no per-row boundaries. Whatever reads them can only assume five per row. A short row makes everything after it land one or more slots early, and a long row does the reverse. The retry path exists only to handle long rows, and it handles them by making the shift worse rather than preventing it.

The cause is that the table stores a count, not a position. The fix is a fixed stride: five cells per row, always. The table is then exactly `rows.size() * kPriorsPerRow`. A row's first cell is found by index, and the retry and the final resize both go away. I could keep packing and record per-row offsets beside the table. That would mean a second table and a change in every reader, and it still would not say which interval a lone prior belongs to. The fixed slot matches the meaning of the data, because element k is the k-th interval. The Greek profile has the same structure with three priors at element 4, so I will do the same there. The per-row work goes into a shared helper, `fillRowPriors`, next to `resizeForRefill`. `countRowElements` loses its callers and can be removed.

Missing slots get a quiet NaN, named `kAbsentValue`, so they stay distinguishable from a real zero. The maxima are only raised through `>` tests, and a NaN fails that comparison. So absent values never set `max_abs_gex_vol`, `max_abs_gex_oi` or `max_abs_gex`. I will state that beside the comparisons. This also covers values that `jsonFloat` now turns into NaN when they lie beyond the float range. Priors past the fifth are not read, so they also cannot raise `maxVolume`. The order stays as it is: `maxBoth` is taken from the strike's own volume and open interest before that row's priors raise the volume maximum. The loop still makes no outside calls except the inline helper, so the locals should stay in registers.

Edge cases to handle. A row whose element 3 is missing or is not an array yields an empty element list through `jsonArray`, so it gets five absent cells. A row with exactly five priors behaves as before. A response with zero rows gives an empty priors table. `resizeForRefill` still avoids reallocating when capacity suffices. Every cell is now written, either with a value or with NaN, so stale values from an earlier refill cannot survive.

Other code probably needs a look. Anything drawing priors must skip NaN cells rather than plot them. Anything that derived the per-row count from `priors.size()` now always sees five per row.

Tests should pin down several things. A short row (say three priors) followed by a full row must leave cells 3 and 4 absent and put the next row's priors at indices 5 through 9. A row with seven priors must keep only the first five, and a huge sixth value must not raise `max_abs_gex_vol`. `priors.size()` must equal five times the row count. Absent cells must be NaN, and they must not affect any maximum. The Greek profile needs the same checks with three slots.